JSON string escaping is written out several times: once in the autorun settings writer, once in the session trace, and once more behind a declared Json_Quote. The copies differ in how they treat bytes outside ASCII. Settings and trace output should share one escaper, so that every writer quotes strings the same way.

Today Quote in the settings writer converts the Windows-1252 bytes to UTF-8 with Text_1252_To_Utf8. It then escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and passes every other byte through. The session trace's Json_String does the same for quotes and controls, but it also turns every byte at 0x7F and above into \u00XX, reading each one as a code point. A third declaration, Json_Quote, sits in another header. Three loops that almost match will drift further apart. I want one shared header under host/ with a byte-level Json_Quote and a Json_Quote_Utf8 for text that is already UTF-8.

The settings Quote keeps its 1252-to-UTF-8 step and then hands the result to Json_Quote_Utf8, so multibyte UTF-8 sequences must pass through unescaped, as they do now. The trace calls switch to Json_Quote. The header that used to declare Json_Quote now includes the shared header. The Json_String declaration goes away, and the trace header comment points readers to the new file. Tests should check quote, backslash and control-byte escaping. For the settings writer, a byte of 0x80 or above must come out as valid UTF-8. For the trace, such a byte should probably still come out as \u00XX. Json_Quote's exact handling still needs a look.